When a project closes, the media files that no segment uses anymore stay in the project folder and keep taking up disk space. Closing should delete them, keep the program's own files, and clear the edit history and the modified state.

Right now `_removeUnusedFiles` is an empty placeholder, so nothing is cleaned up. I list the regular files in the project directory, hidden ones included and symlinks skipped, and delete each file that `_projectManager->isFileUsedByOtherSegment` reports as unused. I don't work from the segments' file references, because that would only find files the project still knows about. The leftovers I need to catch are exactly the files it no longer refers to, so scanning the folder is the reliable way. The program's own files must survive. Everything with an xml or plist suffix stays, which covers the project, its properties and its layout. So do shot.jpg, example.dat, media.config and its lock file.

After the sweep I clear the history through `removeHistory` and reset the modified flag. A test should put a used clip, an orphaned file and the kept files in the folder, close the project, and check that only the orphan is gone. I still need to check that passing nullptr as the segment to exclude means "any segment".